The menu's "Scan contacts" item is greyed out and does nothing, because importing birthdays and anniversaries from the contact store has not been part of the program. Users want to pick it and have their contacts' dates imported into the list, so that they need not type each date in by hand.

Today RunCommand lets kScanContacts fall into the default branch. That branch only matches sort commands and carries a note that the scan arrives with its dialog. In the main menu's constructor the item is disabled with SetEnabled(kScanContacts, false). The menu command test checks that it stays disabled. Now that the scan code and its dialogs exist, the command needs a real handler. I'll give it its own case in the switch and call ImportContacts, which runs the options dialog, the scan and the report. Leaving it in the default branch would mix a real command in with the sort-key lookup.

Enabling the item means removing the SetEnabled call and its comment from the menu. The test assertion flips to check that the item is enabled. ImportContacts and RunContactScan are declared in MainWindow's header, with ContactScanReport forward-declared there. The scan tests should cover what gets added, how conflicts are settled, write-back into contacts, and a cancelled options dialog.